Today, when the SAT network secrets are saved to PDV.INI and read back, leading or trailing spaces are probably lost. Those secrets are the Wi-Fi key, the network password and the proxy password. A password whose spaces are significant then stops matching. These values must come back from PDV.INI exactly as they were entered.

The PdvIniSAT tests already check that a saved configuration comes back equal, but none uses values with blanks at the edges. I think the INI reading or writing trims those blanks for every key, which makes sense for most text fields. For a secret it is wrong, because the blank is part of the value. The entries that matter sit in rede.textos: index 1 is the code (the Wi-Fi key), 8 is the password and 11 is the proxy password. The write/read path in GravarPdvIniSAT and its reader still needs a look to find where the value is cut, and whether the fix belongs in the INI layer or only in how these three fields are saved and loaded.

I'd keep trimming for the other fields and keep these three exact. The test should mix the edge cases: blanks at both ends, only at the start, only at the end, and a doubled space. It should then check that all three come back from the reader unchanged.